Saving a note must not break how its file sits on disk. When a note's file is a symbolic link, or has a second hard-linked name, every save has to reach the one shared file and leave the link as it is. A save also has to mark the file for archive-bit backups. A conflict copy made when a note changed outside must get a name that no note or settings file in the page or in common already uses, and must never overwrite a file. All of this needs tests that pin it down.

Today `KeepConflictCopy` builds a name with `ConflictCopyName` and joins it to the note's own folder. It skips a number only when `GetFileAttributesA` finds something at that path. It then writes with `SaveFileReplacing`. This has three gaps. A leftover settings file such as "name.txt.ini" with no note beside it does not block the name, so the new copy would inherit its window settings. A note of the same name in the common folder does not block it either, even though names show once across the page and common. And `SaveFileReplacing` replaces whatever is there, so a file created between the check and the write is lost.

I am splitting the naming out. `FreeConflictCopyName` looks in two folders: the note's folder, plus the current page folder for quoted names or the common folder otherwise. It asks a new `IsFreeCopyName` helper, which rejects a name if the path or its ".ini" sibling exists in any of those folders, and skips empty folder entries. `KeepConflictCopy` then writes with `SaveFileNew`, which fails instead of replacing. If that write loses a race, it loops back and looks for a name again, rather than trusting the earlier check. I prefer this to one stricter attribute check, because only a create that refuses an existing file closes the gap. I also add `IsSameFile`, which compares volume serial and file index. The closing path can use it to tell whether two names are one file, since comparing path strings misses case and hard links. `CheckOutside` also gains a check when the disk is unchanged: an unmodified note whose text matches the stamp's size and hash is skipped, not rewritten.

The saving side needs pinning as well. A replacing save probably writes a temporary file and swaps it in, which would turn a symlink into a plain file and split a hard link into two files. The expectation is that the target of a link gets the bytes and the link still resolves to "target.txt". For a hard-linked note, both names must read every save. I try a longer text and then a shorter one, so a write that leaves stale tail bytes would show up. The archive bit must be set after a save, even when the file's attributes were set to `FILE_ATTRIBUTE_NORMAL` before it.

For edge cases, creating symbolic links may not be allowed for the test account, so that part skips cleanly when `MakeSymbolicLink` fails. The folder listing must stay exactly the expected names, which proves no temporary or extra file is left behind. `IsFreeCopyName` has to treat a folder named "folder.txt" as taken, and also a name taken only in the common folder. `IsSameFile` must say yes for "NOTE.TXT" against "note.txt" and for the hard-linked second name. It must say no for a different file and for a missing one.

`SaveFileNew` gets its own test: it refuses an existing name, leaves that file's bytes alone, and creates a free one.

Beyond this test file, the item-text tests need a helper process that holds a note's file open without sharing it, and a way to write the file from cmd. The close-without-rewrite behaviour and the new close-time conflict notice are probably covered there. `TextFile.h` probably needs the new declarations and a `<vector>` include; that still needs a look.